The startup test for a failing application context uses a hand-written lambda that throws, not the real context entry point, so the shipped path is never exercised. The context side should run the whole app-context thread and report its own failure. That failure must still end the process with code 101 and the same messages.

Today `run_host` takes a `ContextBuilder`, a callable from `const PageFiles*` to `AppContext`. `context_thread` calls it inside a try/catch. It turns any exception into "thread 'app-context' failed:" plus `current_exception_text()`. Because of this, `main` and the test each wrap their own lambda, and the failing-context test throws from a lambda of its own. I want the context side to own the thread body. The host will pass a `ContextThreadSlot` that carries `page_files` in and a `context` or a `failure` string out. `context_thread` then only checks whether `slot.context` is set and prints `slot.failure` under the same header. That lets `main` and the test both pass `context::context_thread_entry` directly.

The context entry point still needs a look. It must catch its own exceptions and record text in `failure`. With null page files, the test expects it to report "no page files". Anything that escapes the body instead probably hits the terminate handler. The helper in this test now emplaces into the slot. The test should check exit code 101, the "thread 'app-context' failed:" header, the "no page files" text, and then the "application context failed" line.